RunState has grown into one flat bag. It holds user options such as Details and Continue, the stream selection and labels, per-run results like frame rates and durations, the stop request and its reason, and a pointer to the current source. Any code can reach any of it, and resetting one concern between runs means remembering which loose fields belong together. I want the state split into coherent parts with their own reset and stop handling, so each run kind clears exactly what it should. The CLI tests should keep passing against that shape.

In these CLI tests, selection is reset with a free function, resetSelection(state). The tests then write straight into state.selected and state.streamLabel. The interrupt test marks a demux as running by setting a state.demuxing flag, and it reads state.stopRequested() and state.stopReason. All of these are loose members of RunState. The run code elsewhere touches them the same way: state.Continue, state.stopRequested(), state.stopReason, state.Details. Because nothing groups them, the per-kind reset between read, demux, rebuild and Matroska runs has to be spread across callers by hand.

The restructuring gives RunState a selection part that resets itself and holds selected and streamLabel, and an options part for Details and Continue. It adds a results part for frameRate, duration, firstPtsMin and frameCount, and a stop part with requested() and reason(). Which run is active becomes state.runKind instead of a separate boolean. I prefer this to keeping free helpers like resetSelection alongside flat fields. Grouped members let beginRun reset whole parts per RunKind in one switch, and they make clear which values survive between runs. An example is frame rates, which stay only for the same source and base name. The walker can also stop needing a RunState and a raw state.source pointer at all.

For these tests the behaviour must not move. Selecting by label ("DD+.stream.01") and by slot name ("s12") still works. Unknown or out-of-range names ("v1", "a16") fail. A failed apply leaves earlier selections intact. For the interrupt, processing events while a demux run is active does nothing until SIGINT arrives. After SIGINT, the next processEvents prints "Cancelled." and records StopReason::UserCancel through state.stop. applySelection and TerminalHost probably need updating to read the new members. Whatever still checks demuxing needs a look so that it reads runKind.